The captions shown in the manufacturer-coefficient balloon for an "autre" construction are worked out by shell code that drags in many unrelated headers. Anything that only needs those captions has to depend on that whole layer. The captions should sit with the rest of the manufacturer-coefficient handling, and their values must not change.

Right now legendes_kdasme and its LegendesKdasme struct live in the shell file next to retraduire_choix and item_en_cours. The function is pure data. It picks title, text and prompt string codes from art.api_520, using one set when the code is "4" and another otherwise. It picks the fluid line from art.fluide: 402 for "Vapeur", 401 for "Liquide", and 100 for anything else. It touches no panels or windows, so it belongs beside oublier_kd_constructeur and fenetre_apres_kd_constructeur. I move the body and the struct declaration there unchanged, so the caption choices stay the same.

At the same time the headers are being regrouped: fenetres, barre_etat and saisie_fluide move under cadre/, and coefficients moves under sizing/. The include paths in both files need updating. Callers that reached legendes_kdasme through the shell header probably need the other header now, so I still have to check them. A test should pin every combination: api_520 "4" and anything else, and fluid Vapeur, Liquide and any other value, which should fall back to 100.